On the class detail screen, the header's Watch button shows up when routines have videos, but tapping it does not play the class's routine videos in order. Tapping Watch should present a movie player with the videos of the routines that have one, in routine order, and without asking for membership, because these videos act as the class's preview.

The detail screen already works out whether to show Watch (the header exposes showWatch), but the tap on the header cell's watch() control does not yet present a player built from the routines' videos. I want the tap to collect each routine's video_url in routine order, skip routines that have none, and present a MovieController from the root view controller, passing the list as its movie URLs. There is no membership gate, because the videos are the class's preview. That matches how the audio side already presents its playlist controller, instead of a separate player screen per routine. MovieController probably needs a way to report its URLs so the result can be checked. Resolving relative versus absolute URLs needs a look; the fixture uses absolute ones.

The test should pin down both the ordering and the skipping. I give only routines 0 and 2 a video_url, sync and show detail "7", and check that showWatch is true. After tapping watch, the presented view controller must be a MovieController whose movieURLs are exactly routine-0 then routine-2. This proves that routine 1 is left out rather than passed as an empty URL, that the order follows the routines, and that no membership prompt appears in place of the player.